When one of the program's windows is dragged onto a monitor with a different scaling, it keeps the size, control layout and font it was created with. On a 144 dpi screen everything looks cramped or is scaled blurrily, and moving back makes it oversized. Every window created from twips measurements should follow WM_DPICHANGED. It should take the size the system suggests, and every control, including those inside frames, should move, resize and switch to a font for the new resolution. Windows opened afterwards should also be created for that resolution.

Today CreateFormWindow takes a const Win32Look, converts the client size from twips to pixels with the look's X and Y, adjusts for the frame and creates the window. After that the window forgets how it was made. Nothing records which look built it or which resolution its pixels were computed for. So when WM_DPICHANGED arrives, a handler has nothing to scale from, and the look keeps handing out the old font and the old twips-to-pixel factors to any window opened later.

I want the resolution change to live on Win32Look, as a ChangeDpi taking the window, the new dpi and the suggested rectangle from lParam. First the look takes the new resolution through a protected UseResolution hook, which is only called when the dpi really differs from DpiX and DpiY. That way windows and controls created later come out right. The look is shared by several windows, though, so the old factor cannot be read off the look. A second window may still be at the earlier dpi after the first one has already moved the look on. Each window therefore has to remember its own resolution. I will keep it as window properties set in CreateFormWindow, alongside a property pointing to the look, so a generic window procedure can find the look from the HWND. If a window has no remembered dpi, the fallback is the new dpi itself, which makes the scale factor one and leaves positions alone. That covers windows made some other way.

For the controls I could re-run each form's layout code, but that knowledge is scattered across the forms. Scaling what is already there is uniform. EnumChildWindows visits every descendant, including controls nested in frames. Each control's rectangle relative to its parent is scaled with MulDiv, and the width comes from the scaled right edge minus the scaled left edge rather than from a scaled width. That keeps neighbouring edges meeting after rounding. Each control also gets WM_SETFONT with the look's new Font(). The old font must stay alive, since other windows may still draw with it. The header comment for UseResolution should say so. After that the window takes the suggested rectangle and is redrawn with all its children.

Edge cases: a zero or negative dpi from a malformed message returns early, before anything is touched. The lParam rectangle is the full outer rectangle, so it is applied directly without AdjustWindowRectEx. The remembered dpi is updated before the enumeration, which matters if anything re-enters during SetWindowPos.

Other code has to follow. CreateFormWindow's parameter becomes a non-const Win32Look& because the window keeps a pointer to it that ChangeDpi will mutate. Callers holding a const look will need a look. The main window handles WM_DPICHANGED itself, calling ChangeDpi and then fixing what scaling cannot: the folder list's owner-drawn line height should match the file list's, names are measured again for the horizontal extent, and the layout is arranged again for the new size. Simpler forms such as the help window can probably just call FollowDpiChange, which returns the look or nullptr for a window not made by CreateFormWindow. Labels whose text was broken by measuring in the font may need breaking again. That still needs a look per form.

A test should move the main window to 144 dpi by sending a synthetic WM_DPICHANGED. It should check that the window and its controls, nested ones included, grow by half and pick up a different font. A window created afterwards should be built for 144 dpi, and a second window still at 96 dpi should scale from its own resolution when it moves in turn.